During a game, running the Graph tool again while its graph window is still open rebuilds the graph and works out the axis ranges anew from the data. Any scales the user set, such as a dragged range, are lost, and the lines jump between intervals instead of growing on the same axes. While a game is on, a rerun over an open graph with the same number of groups should keep that graph's scales. An end the game has already passed should still follow the model's times, and data outside the kept ranges should widen them so nothing is cut off. Outside a game, or once the window is closed, the ranges should be found fresh as before.

Right now graph_tool_run builds a new line_graph, fills its series, calls set_graph_size and hands it to show_line_graph, and nothing carries over from the graph that tool last showed. I plan to take the previous graph from the tool record's output handle through graph_of, and copy x_min, x_max and each group's min and max onto the new graph. I only do this when game_state is set, and the call goes right after set_graph_size. I'll make it a free, non-static function that returns whether it reused the ranges, so a test can drive it directly without playing a whole game.

Several guards are needed. There must be no old graph, or the old one must be this same graph, or the group counts must differ: in any of those cases I don't reuse. The output record's window must still exist, checked with IsWindow. An empty old graph, where x_max is not greater than x_min, has nothing worth keeping. If the game has run past the shown x_max, meaning model_rec->end lies beyond it, I leave x_max to follow the model's times. I set soft_bounds so the kept y ranges can still widen to the data. A test should check that a user-changed x_min and y_max are kept, that x_max is freed once the end has passed, that a group mismatch is refused, that a run outside a game recomputes the ranges, and that a closed window returns false.